When the same page is given more than once to be added to the URL list, it is counted and appended once per mention, so the list gains duplicates and the reported count is too high. Each missing page should be added, and counted, only once.

Today AddToList copies the loaded list into an unordered_set of strings. It then counts every page that is not in that set and, outside a dry run, pushes it onto the list. The set is never updated while the loop runs, so a page repeated in the input passes the check each time. The count goes wrong in a dry run as well as a real one, and the list goes wrong in a real one. The fix is to insert each page into the set as it is checked and to act only when insert reports a new entry. That keeps the first occurrence and the input order.

While I am changing this, I want the set to hold string_views instead of copying every string in the list. Those views point into the list, though, so appending to the list inside the loop could reallocate it and leave the views dangling. I therefore collect the lacking pages as views into the caller's pages, which do not move, and append them all after the loop. The count becomes the number of pages collected. A test should check that repeated pages, and pages already in the list, are counted once or not at all, that dry and real runs report the same number, and that the list gains each new page once, in first-seen order.